When the game goes into desktop full screen or back to a window, the mouse pointer jumps, at least under a window manager that moves the window. The pointer should stay where it rests on the desktop, both in the window layer's own full-screen switch and in the SDL presenter's.

Today ApplyFullScreen and SdlPresenter::SetFullscreen both call SDL_SetWindowFullscreen directly, using SDL_WINDOW_FULLSCREEN_DESKTOP or 0. SDL then puts the pointer back on the window pixel where it last saw it, but in the window's new place. Under a window manager, which moves the window, that moves the pointer on the desktop. I want one entry point in the window layer that both callers share. I'm declaring it in the NativeWindow header, which already shows presenters the video start and SdlWindowOf. It reads the pointer with QueryPointer before the switch and again after, and calls SDL_WarpMouseGlobal only if the pointer really moved. It returns whether SDL accepted the switch, so the presenter keeps its boolean result.

Edge cases: if the pointer can't be read before the switch, don't warp at all. The warp can't be undone, so the check after the switch matters too. A test should pin down that the pointer stays put across entering and leaving full screen. It needs a real X server with a window manager: a 1920 x 1080 Xvfb under openbox, skipped where openbox isn't installed. The Xvfb harness probably needs a way to tell "not installed" apart from "failed to start".